In the login test `newInstallationOpensTheCashierAsAdmin`, the `QCOMPARE` that checks the `contavendamerc` account runs past the line-length limit in one line. It should be wrapped like the `contaverbafornec` check right below it, so the test follows the project's formatting style and passes the format check.

The test looks up account names through the `nome` helper and the `conta` query, then compares each one with an expected "GROUP / ACCOUNT" string. The `contavendamerc` comparison puts the call and the expected `QStringLiteral` on one line, and that line is longer than the others. The `contaverbafornec` check just below already breaks after the first argument and lines the expected value up under it. The long line is probably what a formatter such as clang-format would flag. The fix is only whitespace: split after the comma and align the second argument the same way.

I don't want to shorten the expected string, rename anything, or pull the literal into a variable. That would touch what the test asserts when the only need is layout. The query, the parameter keys and the expected text "RECEITAS / VENDA DE MERCADORIAS" all stay exactly the same, so the test's behaviour is unchanged. No new test is needed. The existing assertion should still pass as before. The rest of the file may have other long lines and is still worth a look, but that is outside this task.